Two places read an a.out file's symbol and string tables and look up names in them, each with its own copy of the steps and checks: the symbol reader and the toolchain's symbol loading. They can drift apart. I want one shared way to read the tables and to find a name that ends inside the string table, so both agree.

Today aout_read_symbols and a toolchain-side read_tables each do the same work. They get the stream size, read and decode the header, call aout_table_offsets, size buffers from a_syms and the rest of the file, then read both tables. They differ in small ways. read_tables refuses a file shorter than a header up front, while aout_read_symbols relies on the read failing. The two also differ in how they test that a name ends inside the string table: one scans for the end byte, the other uses memchr. I want the header declaring one reader that says why it stopped, short of a header, tables outside, or unreadable. It should hand back the header too, so aout_read_symbols can still refuse an a_syms that is not a whole number of entries. That is why the reader decodes only the whole entries and skips trailing bytes rather than refusing them. I also want a name lookup that returns null unless strx begins inside the table and its end byte comes before the table ends. The header needs <cstdio> for FILE.

Tests should pin down several things. Two entries and fifteen string bytes read back correctly. With a_syms one byte short there is one entry and sixteen string bytes. A file cut to 20 bytes gives the no-header status. A cut symbol table gives the outside status. For lookups, a name may start in the middle of another, an offset equal to the table's size is null, and a name whose end is cut off is null. The toolchain's entry_text and symread_file probably need a look to switch over to these.